When guidance speaks a manoeuvre prompt, the host only receives the prompt itself. It cannot tell which route point the prompt belongs to or how far ahead that point lies. A display or player that wants to show or order prompts by distance therefore has nothing to work with. The callback should carry both facts. The guidance tests should build against it and state the re-route expectations plainly.

The Host's fnSpeak now takes the prompt plus a route point index and a distance ahead in metres. The test's MakeHost helper installs a Recorder lambda, so it has to take the new parameters or it won't compile. The speak lambda only collects sound names, so it can leave the index and distance unnamed. The navigator's host is in the same position and ignores them too. Whether anything should pin down the passed index and Ahead() value, for example that the pending final prompt reports m_iPending, probably deserves its own test later.

While I'm in this file, the re-route test's assertion needs attention. It compares iViaSeen to r.points.size() - 2 and tacks on "+ 0 * iNextSeen" just to use the variable, which hides what it means. I'd rather state the layout directly. I'll record the point count before re-routing as cBefore. The via point the planner aims at is the end, which is cBefore - 1 in the old list. The new list holds the points behind, the position point, the road the search found, and the end, so its size is iNextSeen + 3. That states both halves of the expectation in terms a reader can check, instead of one number derived from the already-rewritten list. The existing checks stay: the position point at iNextSeen is a routing-made point, not a via point.